The cluster command's run still works on the one program-wide data set and reports its refusals through the batch tool's own failure type. The other commands now each work on a session of their own, and they end a refused run with the exit code for the kind of refusal. The cluster run should take the command's session and refuse in the same way, so every command behaves alike.

Today RunClusterFor takes only the arguments, the data file, the results file, the rewrite flag and laterOutput, so it can only reach the global Data()/ProgramSession() state. Its comment says a refusal or a failed run is a CommandFailure. The shared CLI layer is dropping CommandFailure in favour of CommandRefusal with a RefusalKind. LoadSettingsFor, LoadDataFor and ChooseVariablesFor now take a Session&, and CheckOutputFile takes the data set. A run built the old way would not compile against that layer, and it would not share state with the caller's session. So I add Session& as the first parameter and update the comment so that it names CommandRefusal.

The header only needs a reference, so I forward-declare tavrel::Session here instead of including core/data/session.h. That keeps this declaration list light. The cluster command's body and every caller then have to create a Session and pass it in. It is probably worth checking that no other caller still expects CommandFailure. A test should pin down three things: a refused run exits with its kind's code, a failed run leaves the results file as it was, and laterOutput is still checked together with the report before anything is written.